The album page's open folder, its photo list, favourite and tag stores and tag list are loose members of the main window. Every command reaches into them and writes the store files itself. The album state should live in one owned object that makes each change and saves it. The delete-photo benchmark should keep building, listing and deleting photos through that object, so its measurements stay comparable.

Right now TForm31 holds CurrentDir, PhotoDirList, PhotoOkiniList, PhotoTagList, PhotoList and TagList as separate members. The photo commands edit these stores directly and save "okini.xml" or "tag.xml" against CurrentDir by hand. I am gathering all of that into a single Album member. It is built from the settings in FormCreate and reset first in FormDestroy, because it reads them. It exposes SetCurrentDir and accessors that return references. Once the window stops owning those pointers, this benchmark no longer compiles. It assigns album.CurrentDir and reads album.PhotoList->Count() and the other stores. It also indexes (*album.PhotoList) to pick the middle photo.

The benchmark should do what it did before, through the new surface. Set the folder with album.Album->SetCurrentDir(saveDir) and open it. Check that PhotoList, PhotoOkiniList and PhotoTagList each count Photos. Delete the middle photo with album.Album->PhotoList()[Count() / 2]. After the rounds, confirm that there were no messages and that the list holds Photos - Rounds - 1. I am keeping DeletePhoto on the window, not calling the album directly, because the window's version also updates the grid, and the grid cost is part of what is measured. The floor and round structure stays the same, so the two sets of numbers can be compared. One thing still needs a look: whether TAlbum's PhotoList() returns a type that can be indexed and counted the way the old list could.